Two HTTP gate tests set the held-answer memory budget to fit a fixed number of clients that never read their answers. Each held answer is now charged for everything it really holds: the file plus its head room, and the request it came with. The old budgets no longer fit that many answers, so the tests probably fail for the wrong reason. The budgets should cover exactly what each held answer costs.

Today ClientsThatDoNotReadTheirAnswersHoldNoHandlerThread budgets HttpHandlerThreads * (size + 1024). AnswersNotTakenDoNotLockANewcomerOut budgets MaxConnections * (size + WebAnswerHeadRoom). The server now resizes the claim to HeldBytesOf(answer.Bytes), which is the capacity. ReadFileBytes grows that string to the file size plus WebAnswerHeadRoom through the response's room. ServeRequest also takes the claim, probably so the request reader's HeldBytes count against it too. So one non-reader's answer costs more than either formula allows. The last intended non-reader would then probably be refused for want of room, and not because of what the test checks.

I give both tests the same per-answer cost: size + WebAnswerHeadRoom + 1024, where the 1024 stands for a small GET's buffers. I still need to check that these buffers stay below that. I don't lift the budget to something huge, because these tests depend on the budget being reached, and it should match the real per-answer cost. Their assertions stay as they are. They still have to show that non-readers hold no handler thread and that a newcomer still gets its answer.